When a user runs two sessions at once (say a local desktop and a second X or Wayland session), starting the program again in the second session hands the files over to the instance already running in the first one. The window then opens on a display the user isn't looking at. Each display should have its own instance, while the screens of one display (":1.0", ":1.1") still count as one place. Also, when the session offers no runtime folder, the socket still needs a private folder of the user's own. That folder must stay short enough for a socket path.

Today the handler's server name seems to be derived only from the executable (or from VELTO_INSTANCE_NAME when that is set), inside a per-user runtime folder. The existing test already checks that this folder is a directory owned by the user with no group or other permission bits. Nothing in the name reflects which display the process was started on. A later start in a second session of the same user therefore probably finds the first session's socket and hands its arguments over. That is the wrong outcome for someone who is working on the other display.

I want the name to depend on DISPLAY and WAYLAND_DISPLAY as well as on the executable. To test this directly, I want a function that computes the name for a given executable, ServerNameFor, separate from ServerName. The test can then feed it "/opt/velto/bin/velto" and vary only the environment. The key edge case is X11 screen numbers. ":1.0" and ":1.1" are one display, so the trailing ".screen" part has to be stripped before hashing or joining. This applies to host-qualified forms like "host.example:3.1" too, but not to the host part itself. "remote:1" must differ from ":1". Having a Wayland display alongside the same X display must give a different name. Having neither variable set must also give a name of its own. I save and restore both variables so the rest of the suite keeps its environment.

The end-to-end test needs the helper process to run with an environment that differs from this process's. I'll give laterStart an optional QProcessEnvironment and set it on the QProcess. The default is systemEnvironment(), so the existing callers keep inheriting what they do now. In the test, this process serves under the name the helper would compute on ":71". I get that name by temporarily setting DISPLAY, calling ServerNameFor on the helper's canonical path, and pinning it through VELTO_INSTANCE_NAME. The helper's environment drops VELTO_INSTANCE_NAME so that it computes its own name. Starts on ":72", and on ":71" with "wayland-3", must exit 10 (running on their own) without OnInstanceDenied firing. A start on ":71.0" must exit 0 and be denied exactly once.

The second gap is the runtime folder when XDG_RUNTIME_DIR is unset. The program should then make its own "velto-<uid>" folder under TMPDIR, with the same ownership and mode checks as the normal folder. A Unix socket path has room for 107 bytes, and the name gets appended after the folder. So if the TMPDIR-based path is long (the test uses 64 bytes as the cutoff), the folder goes under /tmp instead. The test computes which of the two it should be from the test's own temporary path. That keeps the check valid whether the build's temporary folder is short or deep.

RuntimeFolder itself probably needs exposing or adjusting for this, and the handler code must build the display part into the name. That is where the real work is; the test file only pins the behaviour. For RuntimeFolder I restore XDG_RUNTIME_DIR and TMPDIR right after calling it, before any assertion can return early. The lstat runs afterwards on the returned path, which is fine because the folder persists.

What the tests should pin down, then: distinct names per X display, per remote host, per Wayland display, and for the no-display case; equal names across screens of one display. Later starts on other displays must not be handed over, while one on the same display, even with a screen suffix, still is. Without a session runtime folder, a private user-owned folder must exist at the expected location.